A machine's status pane can show a stale state. One case is a homing that finishes while a job is already waiting for its trigger. The homing's late "Ready" then replaces "Wait Trigger...", and the operator sees a machine as idle when it is armed. Another case is a status from a machine that a reload has since replaced, which is shown as if it belonged to the new one. The pane should show only the newest state, while the window's own status updates still apply at once.

Today OnProgramMessage hands WM_MACHINE_STATUS on to OnMachineStatus with only the index and the text. The last message to arrive wins, whatever activity sent it. A homing thread held in an alert can post its "Ready" after a job has posted "Wait Trigger...", and that clobbers the job's state. Messages are already taken in arrival order, so order alone cannot decide which one is current. Each status needs to carry when its activity began. I'll read a machine::StatusStamp from lParam and keep, per machine, the stamp of the state being shown. A status is dropped if the shown state is later than its stamp. Equal stamps pass, so one activity's statuses ("Wait Trigger..." then "Executing...") follow each other as they come. Stamp 0 means "now", for statuses the window raises itself, such as "Disabled". Such a status must also outrank what came before, so a later job status carrying an older stamp stays hidden. WM_DEVICE_REMOVED probably needs the stamp too.

The unit test should pin down four things. A late homing "Ready" is ignored and the machine's m_strStatus keeps the job's text. A status stamped before the machines were loaded is ignored. A stamp-0 status always shows. Afterwards a job status does not override it. An end-to-end test should also check that the held homing's "Ready" carries an lParam that is nonzero and smaller than the job's.